Every benchmark executable repeats the same start-up sequence in its own main: it creates the Qt core application, initialises Google Benchmark, rejects unknown arguments, builds its fixture, runs the benchmarks and shuts down. This copy-paste is easy to let drift between files. I want one shared entry point that every benchmark uses.

Right now main in this SqlStatement-versus-bare-loop benchmark constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then builds Fixture(), runs RunSpecifiedBenchmarks and calls Shutdown. Only after that does it print the ratio taken from g_seconds. The open/close benchmark and the pinyin-ordering benchmark repeat the same sequence, and the pinyin one also wraps its fixture timing in a block. I plan to move this into a helper, RunBenchmarks(argc, argv, setup), declared in bench/bench_main.h. It returns false when the arguments are rejected, so each main can keep its own "return 1" and its own summary printing.

A plain init/teardown pair would not work. The fixture has to be built after argument checking and before the run, and the pinyin benchmark needs to time and print around it. So the setup step should be a callable. The helper must also keep the QCoreApplication alive for the whole run, because the database code probably needs it. The file then drops its QCoreApplication include. To test it, an unknown flag should still exit with 1 before the fixture is built, and the ratio line should still print after a normal run.